The command-line tools and the protocol layer still speak in the main window's terms. The values are called field texts, they are stored as UTF-16, and the command table carries widget names and button captions. The protocol inputs should be independent of the GUI so the `frame` and `send` commands can drive them directly. `frame` must keep working unchanged from the user's side.

Today FrameCommand fills a FieldTexts with the --options through AddFieldOptions. It passes that to PrepareFields and then to BuildFrame. Those names and the u16string storage come from the form's edit boxes. In the protocol file, Set already works on a CommandInputs keyed by Input and holding UTF-8 strings, and the command table no longer has button names or questions. So this command has to follow. It should use CommandInputs::Initial(), hand the inputs to AddFieldOptions, prepare them with PrepareInputs, and give BuildFrame the same object. Keeping a thin FieldTexts wrapper just for the CLI would keep alive the GUI coupling I want gone.

The order stays the same: prepare first, stop on prep.error, then build. This matches what a button does. The time option still falls back to Now(). Options.h probably needs AddFieldOptions retyped too; I'll check that. A test should pin down that `frame` produces the same hex for each command before and after the change. It should also check that an invalid input still reports prep.error as a usage error.